When a request is refused and the server gives no reason, the failure alert can come up with no text at all. The same happens when the reason is nothing but spaces or line breaks. The user then sees a blank alert that says nothing about what went wrong. A refused request with an empty or blank message should show the screen's own failure text, for example "获取失败！", just as a failed or damaged request does. A real server reason should still be shown as it is.

Today the data-driven test for the failure alert has a single message column, and it does two jobs. It is the text sent as the error's message, and it is also the text the alert is expected to show. For non-refused kinds the test body swaps the message for "ignored". So the "refused without a reason" row expects an empty alert. In effect it locks in the very behaviour I want gone: an alert with no words.

I'll split the data into what the server sends and what the alert shows. A new reason column goes into error.message unchanged, and the message column becomes the expected alert text. The refused row with a real reason still expects that reason. The empty row now expects the fallback "获取失败！", and a new row with only " \n" must get the fallback too. That means the message has to be checked after trimming whitespace, not just for emptiness. The failed and damaged rows now pass "ignored" explicitly and expect the fallback. That pins down that only a refusal ever shows the server's text.

The alert code in the shell probably needs to make the same choice: if the trimmed reason is empty, fall back to the screen's own text. I still need to check where that choice is made. The existing checks on steps and alertsAtStep stay as they are, so the alert still comes up after the screen is gone.